The estimation workspace gives the sparse active-set form only n + rows doubles of work space. That form needs four free-space vectors of n each, so with few rows it writes past the area. The workspace should provide enough room, and the solver should refuse a work area that is too small instead of overrunning it.

Right now estimation_workspace allocates sparseWork as n + rows doubles. The sparse form and sparse QUADAS, however, use four vectors of length n: U, V, W and G. The rows' multipliers are read from V, which holds the rows' coefficients. Whenever rows < 3n the buffer is too short and the technique writes beyond it. The struct comment repeats the old n + rows size, even though the technique's own header comment already says sparseWork should be 4n.

I'll allocate std::max(4 * n, n + rows) so that a large row count still gets at least the room the old sizing gave it. I'll also record that size in a new sparseWorkDoubles field. Fixing only the allocation would leave callers who size the buffer themselves unprotected. So has_sparse_arrays will check the stated size, and a run with too small a buffer returns kNlpNotUsable. A stated size of 0 means the owner did not say and is taken as 4n, which keeps existing owners working. The test sets the stated size to n + rows for HS35 with the sparse form. It runs both the technique and the driver, expects kNlpNotUsable from each, and checks that the guard values past the stated size stay untouched.